The program's exit statuses are bare numbers (0, 1, 3, 5, 6) scattered across startup, command-line parsing and the unattended-check finish, and the version text "2.0.5" is written twice. Scripts depend on these codes staying fixed. Each exit status and the version string should be defined once, under a name, so they cannot drift apart.

FinishUnattendedCheck sets ExitCode() to 0 or 1 in two places: in the hidden-check branch and in the close-after-run branch, depending on whether the check passed. The startup code uses 3 as the "stopped at start" code and 0 for success. The argument parser returns 3, 5 or 6, and the version appears as a literal both in the --version output and in kListVersion. Nothing ties these together, and a reader cannot tell what 1 means here without going back to the usage text.

I plan to put named constants in the shared run-options header: kExitOk, kExitCheckFailed, kExitStartStopped, kExitListMissing, kExitBaseDirMissing and kProgramVersion. Every site will use these names. The numeric values must stay exactly the same. A test should check that a passing hidden check exits 0, a failing one exits 1, and a close-after-run check gives the same results. It should also check that --version prints the same text as kListVersion.